The long-play helpers, DirectGame and runRace, live in the tests' shared support header under the testing namespace. Yet today only the benchmarks and the memory-soak program need them, while the timer-sleep test merely borrows a game from them. They should belong to the benchmarks, and no test should depend on them.

The benchmark file includes "support/long_play.h" and refers to testing::DirectGame and testing::runRace. The resident-memory program does the same with a using-directive for tarvelon::testing. The timer-sleep test is probably the only test still using that header, and it only wants a Main wired to a random source, a message recorder and a headless shell. So, beside its GameRandom, I give that test its own MessageRecorder, HeadlessShell and Main window in its Side struct. It then reads shell, messages and window directly instead of going through game, and the header is free to move.

I put long_play.h beside the benchmarks, include it as "long_play.h", and rename its namespace to bench so nothing suggests it is test support. That means swapping testing:: for bench:: in the benchmark and using tarvelon::bench in the memory program. The build files that list the header and the include paths probably need a look too. Behaviour should not change. The benchmarks should still compile and run the whole race, and the sleep test should still match every firing against the sleeping clock.